Creating a settings directory can fail even when every parent directory already exists, because the existing parents are still created again and some systems report an error other than "already exists" for that, such as on a read-only mount or a parent without write permission. Only the missing parts of the path should be created.

Today `makeDirs` returns early if the whole path is already a directory. Otherwise it walks each slash-separated prefix and calls `::mkdir` on every one, treating only `EEXIST` as harmless. The kernel does not promise `EEXIST` for a path that exists. A parent on a read-only filesystem can yield `EROFS`, and a parent the user cannot write to may yield `EACCES`. Either one makes us report a `systemError` for a directory that is fine. Making a deeper directory under a read-only or root-owned ancestor then fails, even though only the last parts needed creating.

I could add more errno values to the allow list, but that guesses at platform behaviour and could hide real failures. It is simpler to check `isDir(prefix)` first and call `mkdir` only when the prefix is not already a directory. I keep the `EEXIST` tolerance for the race where another process creates it between the check and the call. If a prefix is a regular file, `isDir` is false, `mkdir` gives `EEXIST`, and the call still fails with `ENOTDIR`, from the `mkdir` of the next prefix or from the final `isDir(dir)` check. A test should create a non-writable parent that holds an existing writable child, then expect `makeDirs` of a new grandchild to succeed. It should also check that a file in the path still fails.